The view tests fill the title register and index catalogue lists by pushing made-up text rows straight into the list models. They never go through the section's data files, so they test nothing about how those lists are really read. Now that these lists are filled from the register file and from each volume's catalogue, the tests need to store real entries in the section's data folder and let the view read them. The test fixture should make it easy to write a few register entries, write catalogue entries for a stored volume, and read back the stored volumes.

The desktop test fixture today gives each test a temporary section data folder and fake ports (prompt, clock, shell, file browser). It can write volumes to DocMaster.dat. The title register and index catalogue lists have no such path. The view tests reach into the list model with a helper that sets rows of three strings ("課", "係", a number). That worked only while those lists were plain text-row models. Now the view keys its selections on real record fields: calendarYearFlag, registerYear, documentNumber and sectionCode for register entries, and receivedDate, documentNumber, subject and remarks for catalogue entries. Faked rows no longer fit, and the fill helper is going away.

I want the data to reach the view the way it does in the program, by writing files, not by giving the tests a hook into the models. For the register I'll add a writeRegister that hands entries to a CBunshoKenMeiboList and saves it as KenMeibo.dat in the data folder. The catalogue belongs to a volume, so writeCatalogue takes a stored volume. It opens a CSakuinMokuroku with the fixture's prompt and clock, points it at the volume, opens it against DocMaster.dat, and adds each entry through AddOrReplace. The catalogue probably finds its volume by the volume's stored number, so a volume made in memory may not match. For that I'll add storedVolumes, which reads DocMaster.dat back and returns the records as stored.

Two builders keep the tests short. sectionEntry makes a register entry for section code 0010010000, with a fixed sender and receiver. It is received on 2 April 2008 unless a date is given, and its registerYear is set to 1 April 2008. catalogueEntry starts from a cleared CSakuinMokurokuList on the received date and sets the number and subject text. Dating everything in fiscal 2008 matters. With a real register year, the caption for tab 0 should change from blank padding to "平成20年度　文書件名簿", and the caption test needs updating to match. The new includes for the catalogue and register headers go into the fixture header.

The tests that used fill on the register switch to a showRegister helper, probably built on writeRegister. The context-menu test writes a catalogue entry for the first stored volume and reselects tab 5 so the list reloads. One test filled the catalogue before checking that tab 6 refuses to open with nothing selected. It can drop that fill, because the refusal should hold with no selection at all. The tests should confirm that select-all counts match the number of entries written, and that opening related files needs a selected register or catalogue entry.